The clock's time-stamp-counter rate measurement spins on the live hardware counters inside the clock itself, so its arithmetic can't be checked by a test. It should be checkable with supplied readings and use the counter frequency the clock already has.

Today the clock's constructor reads the performance-counter frequency into qpcFrequency_, and CalibrateTsc then ignores it. CalibrateTsc raises the process and thread priority and reads __rdtsc around a 100 ms busy-wait on the performance counter. A second spin, which does not wait, measures the cost of those calls. It subtracts that cost, divides by 100 and rounds to whole megahertz. The spin helper queries the frequency again, and if that query fails it returns at once, leaving a near-zero or meaningless rate. Because all of this reads real counters, nothing about it can be tested.

I'll pass the frequency into CalibrateTsc and move the measurement into a separate function that reads both counters through a small interface. A test can then feed it scripted readings. The hardware reader stays local, and the priority handling stays in CalibrateTsc. The rounding helper no longer has to stand on its own in the timing header, since the measurement returns the finished rate. CalibrateTsc still accepts only a rate above 0 and at most INT32_MAX, so NowMs falls back otherwise. Tests should pin down the rate produced by known readings and the result when the frequency is zero. The header's comment also needs updating to say the rate is measured once, at construction.